The benchmark file times island lookups, bleeding after a dab and a plain bucket fill over a 2048 × 2048 texture. It does not time a real bucket click on a model's UV islands. We want a benchmark that measures one complete bucket click on the largest island of a sphere model, at 1024 and 2048 texture sizes. That would show regressions in the path users actually hit when they fill a region.

The existing benchmarks time pieces in isolation: layout and island building, bleeding after a dab, and a whole-texture fill. None of them goes through the bucket's own entry point, and that entry point does the island lookup, the region, the paint, the bleed and the skin copies in one call. So I want a case that drives `fillFromSeeds` with a pen dab and one seed, no pattern. Setting up this case means touching global state. I need to resize the skin store to side × side, install a `sphereLayout(side)` as `modelLayout`, and reset the brush settings so the pen colour and size are known. I also need to pick the seed with `largestIsland`, which gives the worst realistic island. That pulls in the brush, bucket, model layout and skin store headers, plus `<algorithm>` for `std::fill`.

Each iteration has to start from an identical white texture. Otherwise a second fill may find nothing left to change. I reset it with `std::fill` inside `PauseTiming`/`ResumeTiming`, so the reset is not counted. The undo step is deliberately outside what `fillFromSeeds` covers, and I'll note that in the comment. Afterwards I restore `modelLayout` to an empty `TextureLayout` so later benchmarks don't inherit the sphere. The returned rect goes through `DoNotOptimize`. Timing in milliseconds suits these sizes. If this seed somehow gave an empty rect the numbers would mean little, so I should check the changed area is non-trivial on a first run.